The artwork tool currently produces only the About page's logo and the hand cursor for its links. The pin list on the input filter page needs two 16 x 16 icons, one for an input that is filtered and one for an input that is not. The curve editor needs two cursors: one shown over a point, to drag it, and one shown over the curve, to add a point. These should be drawn by the same tool and written into the resources folder, so every picture the plugin carries comes from one reproducible source rather than from hand-edited files.

The tool draws with cairo. It writes the logo as a JPEG and the hand as a cursor file through WriteCursor. That writer is fixed to one case. It assumes a 32 x 32 image, writes resource type 2 in the header, and puts the hot spot from the constants kCursorHotspotX and kCursorHotspotY into the directory entry. Its mask stride, kCursorSize / 8, comes to four bytes, which is already a 4-byte boundary at 32 pixels. Nothing in it can write a 16-pixel icon or a cursor with a different hot spot, and the plugin now needs both.

I could write a second, near-identical function for icons, but the two formats differ in very little. The type word is 1 for an icon and 2 for a cursor. The two directory-entry words that hold a cursor's hot spot hold planes and bit count in an icon. After that, the bitmap header, the premultiplied-to-straight pixel conversion, the bottom-up rows and the AND mask are the same. So I will generalise the one writer into WriteIconFile. It takes a size and an optional hot spot pointer: a null pointer means an icon, which gets planes 1 and bits 32, and a non-null pointer means a cursor. The finger-tip hot spot of 7, 1 moves out of the global constants and into main, next to the call that uses it.

The mask is the edge case. Each AND-mask row has to be padded to a 4-byte boundary. At 16 pixels the row carries two bytes of data plus two of padding, so the stride becomes (size / 8 + 3) / 4 * 4. That gives 4 at both 16 and 32, so the existing cursor's bytes stay as they are. The bit loop must stop at the image width, or the padding bytes would read pixels beyond the surface. The image byte count in the directory entry has to use the same padded stride. I will also compute it as a runtime value now that the size is a parameter.

For drawing, the pin icons are a white box on pixel-centred coordinates. The filtered icon has a dark green border and a green tick; the unfiltered one has a plain grey border. Both curve cursors are a cross from 3 to 28 through 15.5, so the one-pixel lines land crisply, with the hot spot at 15, 15. They are stroked first three pixels wide in white and then one pixel wide in black, so they stay visible on any background. The point cursor adds four arrowheads at radius 13 for dragging. The line cursor adds a small plus at the top right to suggest adding a point. Since each picture is a draw function with a boolean variant, a small WriteDrawn helper can create the surface, draw, write and clean up. That avoids repeating the cairo boilerplate four times. The four writes chain into one success flag that joins the existing error check.

Beyond this tool, the module's resource registration has to declare and register the four new byte arrays under icon and cursor resource types. It needs IDs that the pin list and curve controls define. Whatever step embeds the files in src/resources into those arrays, and the Windows resource script, probably need entries too; that still needs a look. The header comment of the tool should also list the new pictures.

A test should pin down the file layout rather than the pictures. Reading back a written 16-pixel icon, it should check type 1, planes 1 and bits 32 in the entry, a height field of 32, and a total length that matches the padded mask. It should also check that a fully transparent pixel sets its mask bit while padding bits stay zero. For the cursors, it should check type 2 and hot spots of 15, 15 and 7, 1, and that the hand cursor's output does not change.